The companion object that runs a platform's login and sharing is not a platform itself. It keeps its own copy of the name and a separate, non-overridable type lookup, so code that expects a platform cannot take it. It should be usable wherever a platform is expected. It should carry its own platform's name, and its type should always come from the registry for that name. Everything else should keep its defaults.

Right now RAZududeSnsPlatformInternal derives only from RAZududeUIDelegate and from enable_shared_from_this of itself. It keeps a private platformName_ with its own accessor, and its shareToType() is a plain member that looks the name up in the registry. I want it to derive from RAZududeSnsPlatform as well. Then the name lives in the base, set once in the constructor from the weak platform it serves, and shareToType() overrides the base. I need to check that the base declares it virtual. If the base already provides shared_from_this, keeping a second enable_shared_from_this would be ambiguous. So I will drop it and add a private weakSelf() that gives a typed weak pointer, and every place that used shared_from_this needs that look.

Holding a platform member inside isn't enough, because callers need to be able to convert platformInternal() to a shared_ptr of the platform type. The test should pin these down. For "tencent", the companion's name is copied and its type is 11. Calling setShareToType(30) on the companion still reads 11. Its displayName stays empty, needLogin stays false, and tencent's own type stays 11. For an unregistered "custom" platform whose stored type is 40, the companion knows the name but reports type 0.